When the clock goes back, for example after a manual correction or at the repeated autumn hour, a fresh automatic backup's name can sort before the older ones. Pruning then deletes the backup that was just written, so the newest safety copy is lost. The backup just written must always survive its own save. Temporary files that interrupted saves leave in the backups folder should also be cleared up.

Right now prune_automatic_backups lists the automatic backups and, when there are more than kAutomaticBackupsKept, deletes the first surplus names in list order. The header promises that it keeps the 20 greatest names, so the list is probably sorted ascending. That sort order is the whole problem. Backup names come from the local clock, so after the clock goes back a new backup sorts first and is the first thing deleted, right after write_automatic_backup has written it. I don't want to change the naming scheme or sort by modification time, because greatest-name ordering is what the other lookups (the latest backup) rely on. Instead I pass the just-written file name into prune and take it out of the competition. If that name is found in the list, I erase it and lower the keep count by one, and the other backups fight for the remaining slots. An empty name, or one that isn't listed, falls back to the old behaviour. Making the parameter default to empty keeps existing callers compiling.

Since prune runs at every save anyway, it is also a convenient place to call remove_stale_temporary_files with OwnTemporaryFiles::Keep. I update the header comment to match. A test should set the clock back, write past the limit, and check that the new backup survives and that exactly 20 backups remain.